When a long conversion or other command run finishes while the window is in the background, nothing tells the user it is done, so they have to keep checking. The app should raise a desktop notification summarising how the run went, so users can get on with other work in the meantime.

Today the Ui interface covers message boxes, folder prompts, always-on-top and sleeping, but it has no way to reach the desktop's notification area. MainWindow::Handle runs each handler inside a busy guard and catches RunStopped and other failures, so it is the natural place to see when a run begins and ends. I plan to add a Notify(summary, body) method to Ui. QtUi implements it by handing the strings, converted with Q, to a platform helper over the session D-Bus connection. Keeping the D-Bus call inside the platform layer leaves QtUi thin and lets the helper be tested apart from Qt widgets. Handle builds a RunNotice when it starts and calls End once busy_ is cleared. RunNotice probably decides whether a notice is worth sending, for example after a long run, and what its text says.

FakeUi also needs to implement Notify. It records "summary | body" in a notices vector, so tests can check what was announced. Tests should confirm that a stopped run and a failed run each produce the right notice, or none, and that short runs do not spam the user. It is still worth checking how the helper behaves when no session bus or notification service is available. It should probably fail quietly and never throw into Handle.